On a first start, creating the settings INI file fails because its folder under $XDG_CONFIG_HOME does not exist yet. Saving can also replace a good INI file with a truncated one when the disk is full. Both should work reliably, so settings are neither lost nor corrupted.

IniFile::createIfMissing fills m_lines, marks the file unsaved and calls save(). save() opens a QSaveFile at m_path. It writes encodedText() and commits only if write returns the full size. On a fresh system the containing directory ($XDG_CONFIG_HOME/kelvaro) does not exist. QSaveFile cannot create its temporary file there, so open fails and nothing gets written. I'll create the parent path with QDir().mkpath on the absolute directory of m_path just before saving in createIfMissing. Doing it only there keeps save() from quietly recreating folders the user deleted. mkpath already succeeds when the folder exists.

The second problem is buffering. In buffered mode, write() can report the full size because the bytes only reach Qt's buffer. A later flush can then fail part way on ENOSPC or a file size limit. QSaveFile can lose that error and commit anyway, replacing a good file with a truncated one. Opening with QIODevice::Unbuffered makes write() report the short write directly, so the size check fails and commit is never reached. We write once in one block, so there is no real cost.

Tests should cover two cases. First, createIfMissing in a directory that does not exist yet creates both the folder and the file. Second, a failed save leaves the existing content as it was; simulating a full disk is hard, so this one may be awkward to test.